The DosFiles tests each open with the same two lines: a fresh TempRoot and a reference to its DosList. The repetition is noise. It hides what each test is really about, and it invites drift when a new test gets written slightly differently. The wanted outcome is that every DosFiles test starts straight at its own assertions, with the temporary root and the DOS list already there. Each test must still get its own clean root, and the behaviour every test checks must stay exactly as it is. This is part of a wider tidy-up of the test suite.

At the moment every TEST in the DosFiles suite builds its own environment. That covers MetadataRoundTripsThroughSidecars, SidecarsFollowTheirFilesAndStayHidden, DrawerWithOnlyOrphanSidecarsCountsAsEmpty, CreateDirAndDrawerPaths, ReadingWritingAndNil and probably the rest of the file. Each one declares `TempRoot root;` and then `DosList& dos = root.dos();` before doing any real work. The bodies then use `dos` for DOS calls and `root` for host-side checks such as `root.Host("Work", "App.uaem")` and `WriteHostFile(root.Host(...))`.

The natural fix in GoogleTest is a fixture. I'll add a class DosFiles deriving from ::testing::Test, with `root` and `dos` as protected members, and turn each TEST into TEST_F. The fixture takes the suite's name, so every test keeps its full name and any filters people use keep working. GoogleTest constructs a new fixture object for each test, so each test still gets a fresh TempRoot and no state carries over between them. I could use SetUp() instead, but plain member initialisers are simpler here. The order of declaration matters: `root` must be declared before `dos`, because `dos` binds to `root.dos()` and members are initialised in declaration order. The bodies don't need to change, since they already use the names `root` and `dos`.

The one snag is that a fixture class named DosFiles means every test in this file that uses that suite name has to become TEST_F. GoogleTest rejects a plain TEST and a TEST_F that share a suite name. So I need to convert all of them, including any tests further down the file, and make sure nothing still reaches for a local `root`. A test that needs a second, separate root could still declare one locally under a different name. I'll check whether any test does that or shadows `dos`.

I considered a helper function that returns a root, but it would still need a line in every test, and the fixture removes the setup entirely. The same tidy-up is happening in neighbouring test files. The resolver tests move their root and outside folder into the BothResolvers fixture. There, `HostUseBeneathFallback` is called in a member initialiser placed before the TempRoot, so the resolver is chosen before the root is made. This file has no such ordering concern beyond `dos` following `root`.

No new test is needed, because this is purely a restructuring. What needs pinning down is that the suite still compiles and every assertion runs as before. The main risk is scenarios that depend on a pristine root, such as the orphan-sidecar drawer counting as empty or sidecar files not existing for default metadata. They still pass only because each TEST_F gets its own fixture instance, so I'll run the whole suite once to confirm.